The round-trip fuzz target (decode, print as JSON, read back, pack, decode again) depends on process-wide decoder state. It reads definitions into a global through `define_from_head`. It decodes with `decode_message_bytes`, packs with `default_decoder().dialect()`, and silences error reports in `LLVMFuzzerInitialize`. The dialect an input defines and the dialect used to pack can therefore drift apart, and state left over from one input can reach the next. Each input should carry its own decoder, built from the head of the input. Decoding, repacking and the second decode should all use that decoder's dialect, with no global setup.

Today `LLVMFuzzerTestOneInput` calls `define_from_head`, which probably loads definitions from the head of the input into global tables and returns the rest as the message. It then decodes through `decode_message_bytes` and repacks inside `repack` against `default_decoder().dialect()`. That only works while the global default decoder happens to match what was just defined. `repack` also keeps a `static MessageJson`, so one JSON writer object is reused across every call and every input. The initializer exists only to call `silence_error_reports`, which is another global switch.

The other fuzz targets are moving to a `Decoder` value, which two of them get from `decoder_from_head(data, size, &rest)`, and this one should follow. I build the decoder once per input and use `decoder.decode` for both the first decode and the check that `packed` unpacks. `repack` receives only a `DecodedMessage`, so the dialect has to reach it somehow. I could add a `Decoder` parameter, as the masking target does with `message_of` and `masked_outputs`. It is neater to pack with `*message.dialect`, since the decoded message already records which dialect produced it. That also guarantees the repacked bytes match the dialect of the message being repacked, including on the second call, where `repacked` is passed in. I make `MessageJson` a local so no state carries over between calls. With error reporting no longer global, `LLVMFuzzerInitialize` goes away. The `decode_request.h` include also goes, and the `decoder.h` include moves up into its place.

Edge cases stay as they are. A first decode that does not come back `kUnpacked` still returns early. Packed output shorter than `kMinMessageBytes` is still skipped. Still to check: `DecodedMessage::dialect` has to be set on every `kUnpacked` path and has to outlive the decoder's use here. `decoder_from_head` also has to cope with heads that define nothing valid, probably by falling back to a default dialect.

The checks to keep passing: the JSON reads back, the repacked bytes decode to the same `stored_fields`, and repacking `repacked` gives exactly `packed`. These should hold under whatever dialect the input's head defines, not only the default one.